Frame packet encoding takes its indexed colours from process-wide state: the global palette and a global palette offset. Tests have to save, poke and restore those globals, and two callers, or two tests, cannot encode with different palettes or offsets without interfering with each other. I want the colour source (palette plus selected table offset) to be passed in by the caller when a frame packet is built, so the encoder depends only on its arguments. Packet output for a given palette and offset should stay the same.

Today FramePacketBuilder::build picks a 256-entry table base for indexed frames. For formats 0 and 1 it uses the global paletteOffset, and for formats 2 and 3 it uses Palette::filePaletteBase. It then fills a local table from globalPalette().rgbAt(tableBase + i). True-colour frames bypass the table entirely. The problem is the two globals. Any test checking format 1 colours has to stash paletteOffset and restore it, and has to reset file palettes on globalPalette() before and after. Nothing lets a caller encode against a palette of its own.

I'll give build and encodeFramePacket a const ColorContext & parameter. It comes from colorcontext.h, and the header only forward-declares it. Format 0/1 frames take their base from colors.offset, and table entries come from colors.entry(tableBase + i). The file-palette base for formats 2 and 3 and the true-colour path are unchanged. I prefer passing the context explicitly over swapping the global through a setter, because that would still leave the encoder implicitly shared. The frame renderer and group builder tests are moving to per-instance Palette/ColorContext the same way, so this keeps the encoder consistent with them.

Every caller of build and encodeFramePacket must now supply a context. That includes the tests, which can pass a default ColorContext() where the frame is true colour, and probably the live sender and any tools, which I still need to check. Tests should pin down three cases. A format 1 index must resolve through a local palette at offset 0 and at offset 150. A colour appended to a local palette must come out for a format 2 frame at index 0. Format 5 must still emit the vertex's own RGB with the blank bit.